The command-line tool has several rough edges. A --param or -v given before the subcommand and again after it does not add up the way a user expects. Help does not say each option's default, which options are required, what device names the back-ends accept, or what the exit statuses mean. --vpd should take the forms sg_vpd takes, including decimal, 0xNN, NNh and the short names sv, sn, di, bl, bdc and lbpv. When a device refuses a page, the message should name that page and warn when a plain decimal was probably meant as hex. list should show each device's adapter and address.

Today the options for a device and for the output are probably declared only where the subcommand defines them. So a --param in front of the subcommand and another after it end up with one replacing the other, or only one being accepted. The same goes for -v, which is a counted flag. I am making these options available at both levels and having each occurrence add to the same list or count. The tests should prove this from both directions. A bad --param before a good one must still fail with exit status 1 and "NAME=VALUE", and so must a good one followed by a bad one. A single -v must not print "sense bytes:". A -v before raw plus another after it must count as two and print the indented sense bytes. Passing -vv must print the exact 18 sense bytes for an unsupported CDB.

The help text is where users learn all of this, so I want it checked at every level rather than trusting by eye. The test walks the top level and each subcommand. It finds each option's line and requires that line to say "default" or "required". It also rejects CLI11's bare "INT:INT" type names, since --address should read B:T:L. decode-sense and list get only their own options. Every other subcommand must also list the device options. Every help text must end with the device-name forms, including "emulated:disk|tape|changer" and "iscsi://", and the exit-status table, including "50+errno" and "31 options that contradict".

For --vpd I am writing a small parser rather than leaning on a generic integer conversion, because the sg_vpd forms are specific. A "0x" or "0X" prefix means hex, a trailing h or H means hex, anything else is decimal, and values above 255 are refused. The digit reader refuses text longer than four characters, so an eleven-digit number is refused instead of overflowing. The abbreviations match case-sensitively, so "DI" is refused. Other inputs to pin down: "83" is page 83 decimal, not 0x83. Empty text, "-1", "0x", "h" and "8 3" are all refused, and each error has to mention --vpd. A value that is out of range, such as 0x1ff, must fail with status 1 before anything is sent.

The trap with plain numbers is that "83" quietly asks for page 53h. When the device refuses that page with status 5, the message should say "refused VPD page 53h (decimal 83)" and add the hint to give 0x83. The hint should only appear when reading the digits as hex gives a different value that is a known page. So "0x99" gets just the page in hex and decimal. I also check that "di" resolves to page_code_hex "0x83" in the JSON output.

Devices often pad SCSI name designators with NULs. I build an 0x83 page by hand with a 24-byte name that ends in four NULs. The text form of the designator should drop the padding, while designator_hex keeps all 48 hex digits. The list output gains adapter and address fields: the first emulated device should show adapter 0 and address [0,0,0], and its text line should end in "[0:0:0:0]". The trace test covers the opening trace lines of tur, inquiry, sense, luns, xcopy and copy-results, so a command that stops tracing its arguments gets noticed.

Other places have to follow these changes. The iSCSI CLI tests read error messages and target LUN lists from the JSON. They now need to read the error as an object with a "message" field and the LUN list under "logical_units". They should also check that portal devices have a null adapter and a three-part address. Any other consumer of the old JSON keys probably needs a look too.